Switching pages in the EQ editor feels sluggish. When a page loads a channel, the graph turns drawing back on and repaints its whole view at once on the GUI thread: the filled band areas, the summed curve, the handles and the bypass text. Only after that does the page switch go on to lay out and paint its other widgets. Painting the areas is the costly part, so this full redraw adds directly to the switch time. The graph should overlap that work with the rest of the page switch. Every pixel it shows, and every other behaviour, must stay exactly as it is today.

Today `redrawAll()` runs straight through on the GUI thread. It clears `areas`, calls `addBandAreas`, and paints the areas and the total curve into `viewImage` over a copy of `gridImage`. It then draws the plain handles and, when bypassed, the bypass text, and calls `update()`. `setDrawEnabled(true)` calls it whenever the widget already has a width. The page switch enables drawing after loading a channel, and everything else on the page waits for this redraw.

The area painting touches only `viewImage`, `areas` and the curve caches. So I can hand that part to the global `QThreadPool` and keep the handles and the bypass text on the GUI thread, because text rendering belongs there. I am adding an `alongside` flag to `redrawAll`, off by default, so that only the `setDrawEnabled` path uses the pool. Every other caller keeps today's synchronous behaviour. If `tryStart` fails because the pool is busy, the same lambda runs inline and the handles are drawn at once, so the result is identical either way.

The hard part is correctness, not speed. I am not putting a mutex around every member. Instead I use one rule: while the pool job runs, nothing else reads or writes the graph. A `settle()` function waits on a shared `QSemaphore` that the job releases, then draws the handles and text through a new `drawOverAreas(bands)` with the stored band count. Acquiring the semaphore also makes the worker's writes visible on the GUI thread.

Every entry point that touches the graph calls `settle()` first. That covers the setters, `redrawAll`, `rebuildBaseLayer`, `redrawSelection`, `paintEvent`, `resizeEvent`, and the mouse events. It also covers the cut, visibility, bypass and slider setters, even the trivial ones that only assign a flag, so the rule is easy to check. The destructor must settle too, because a job may still be writing into the object while it is destroyed. The semaphore is held through a `shared_ptr` so the job's copy stays valid. `paintEvent` settling means the user never sees a half-drawn layer. The wait happens at the first paint, which is probably after the page has done its other layout work.

Some edge cases need care. `redrawAll` itself settles first, so a second alongside redraw cannot start while another is in flight. The early returns taken when drawing is off or there is no plot happen before any job starts. Calling `settle()` when no job is pending is a cheap null check. The header needs `<memory>`, a forward declaration of `QSemaphore`, the new members `alongsideDone` and `alongsideBands`, and an explicit destructor. Test helpers that read private members such as `viewImage`, `bandRect`, the cut rects, or that build curves must settle before reading, or they would race the worker.

Tests should cover three things. First, turning drawing on and then taking any next step, such as a select, a drag or a setter, gives the same pixels as a fresh graph. Second, destroying the widget right after turning drawing on does not crash. Third, the inline fallback path gives the same result. To force that fallback deterministically, a helper can occupy every thread of the global pool until it goes out of scope.